Asset lookups assume the generated entry table is sorted by key in byte order with no duplicates, but nothing records that contract, and a badly ordered or duplicated table fails silently: `get()` simply does not find the asset. I want the ordering requirement documented on the table and caught early in debug builds. I also want the lookup and hash comments to state their behaviour precisely.

`AssetSet` holds a span of `AssetEntry` built at compile time. Its constructor only stores the three spans, and the class comment says nothing about the order of the table. The lookup in `get()` presumably searches by halves, which needs strictly ascending keys. If the generator ever emits an unsorted table or a repeated key, the search misses, and the caller sees an empty optional that looks the same as an unknown key. The cheapest guard is an `assert` in the constexpr constructor. It uses `std::ranges::adjacent_find` with `greater_equal`, projected on `&AssetEntry::key`, and requires the result to be `entries.end()`. That one check rejects both out-of-order and duplicate neighbours. I choose it over sorting at runtime or falling back to a linear scan, since both would hide a generator bug. Because the check sits in a constexpr constructor, a failure during constant evaluation should probably stop the build outright. The header needs `<algorithm>`, `<cassert>` and `<functional>` for the comparator.

While I am in the header, I will tighten the comments. `get()` returns none when a stream does not decode completely, and it decompresses again on every call. `script_hashes` returns the shared hashes plus the page's own entries only if that page has any. A test should build an unsorted table and a duplicated table and expect the assert in a debug build. It should also check that a sorted table still resolves every key.